Failed note-page loads are tested twice: a fake-engine unit test repeats what the real-editor test already covers, and the fake engine carries a load-failure setting only for that test. The editor-ready wait helper also prints a long diagnostic dump on timeout, left over from debugging. I want one test, against the real editor, to own the failed-load behaviour, including what the user is told, and the helpers to be plain again.

Today `EditorReady` keeps the result of `QTest::qWaitFor` in `bOk`. When the wait fails, it looks up the editor and engine again and sends a `qWarning` with the editor, browser, note pointers, ready, editable, loaded and url. That was for chasing a timeout. It copies the lambda's lookups, and the caller's assertion already reports the failure. So the helper should just return `qWaitFor` with the same condition and the same 30000 timeout.

The fake-engine test `aFailedLoadLeavesNothingToCommit` checks four things: the view goes blank, `IDS_EDITOR_LOAD_FAILED` is shown, its text names the note, the path and the reason, and nothing of A's is written to B. The real-editor test `aPageThatDidNotLoadTakesNothingOfTheOneBefore` already covers the blank page, the message ID and that nothing is written. The one thing it lacks is the message text. I'll add that check there for the `next == b` case: the text must contain "B" in quotes, the missing path, and `ErrorText(edit::kErrFileNotFound)`. It reads `m_messages.back()`. This runs only after the `Shown` comparison has passed for b, so the list is not empty. With that in place I can drop the unit test, the fake's `m_nLoadResult` and its use in `LoadUrl`/`LoadFile`, and the `StringIds.h` include, which is probably then unused.